Right now frameburst always writes its TIFF output as a0001.tif, a0002.tif, … into the current working directory. The usage line already advertises 'frameburst hisfile (head)', but the head argument is ignored. That means two runs in the same directory overwrite each other, and output can't be sent elsewhere without changing directory first. The optional second argument should become the prefix of the output names, taken literally and allowed to start with an existing directory, with "a" kept as the default. Also, "frameburst --help" should explain usage and exit codes, and "frameburst --version" should print the version.

Today run_frameburst only reads argv[1] as the HIS path. Any further argument is ignored, even though the usage string names a head. In run_frames the output name comes from a fixed format chosen by frame_count: "a%04lld.tif" below 10000 frames and "a%05lld.tif" otherwise. It is snprintf'd into a 32-byte buffer, passed to write_tiff, and echoed with fprintf("%s \r"). The "a" is built into the format, so there is no way to choose it.

The obvious shortcut is to splice the user's head into the format string. I won't do that, because the prefix would then be read as a format: a '%' in a directory or file name would go wrong. Instead I format only the digits into a small buffer with "%04llu.tif" or "%05llu.tif", and build the name in a std::string by assigning the prefix and appending the digits. The std::string also removes the 32-byte cap, which a prefix with a directory path could easily exceed. The counter is unsigned and it goes to snprintf as unsigned long long, so the format switches to %llu. For the echo I write the name and " \r" with fputs, so the prefix never passes through a format there either.

run_frames gets a new const char* prefix parameter, placed before out and err so those keep their defaults. In the header, DEFAULT_PREFIX is "a", and the comments change to describe PREFIXnnnn.tif. run_frameburst takes argv[2] when argc >= 3, otherwise DEFAULT_PREFIX, and passes it on at the single call. Any other callers of run_frames, probably tests, need the new argument too; I still need to check them.

For --help and --version, I only treat argv[1] as an option. Someone whose input file really is called "--help" can give it with a path such as ./--help. That check happens after the argc < 2 test, so a bare invocation still prints the usage line and returns RUN_FAILED. Both options return RUN_OK. The usage line becomes a constant, and the help text repeats the same line. The help text states the naming rule, the "a" default, that a directory in the prefix must already exist, and the exit statuses 0, 255 (-1), 246 (-10) and 1, matching the RUN_* constants. --version prints "frameburst " followed by FRAMEBURST_VERSION, which has to be defined by the build; I need to confirm that it is.

Edge cases. An empty prefix is legal and gives 0001.tif. If the prefix names a missing directory, write_tiff fails, and that comes out as its message plus RUN_ABORTED, which matches the help text's "an output file could not be stored". Five-digit names still begin at 10000 frames. The frame description string does not change.

Tests should pin down these cases:
- the default names a0001.tif and a0002.tif;
- a custom head, including one with a directory, producing head0001.tif;
- a prefix containing '%' and 's' that comes through literally, both in the file name and in the progress output;
- the five-digit switch at 10000 frames;
- --help and --version printing to out and returning 0;
- no argument still printing the usage line and returning -1.